The results page's type tree does not follow the file-type filters the listing was produced with. Each extension group should be placed in a category, and given a caption, according to those filters. Then the tree agrees with what the user actually searched for.

Today CResultsPage hands results to its tree model through SetResults. Nothing on the page knows which file-type filters produced the listing, so the tree model decides categories and captions without them. I want a SetTypeRules entry point that takes a TypeTreeRules object from type_filters.h. It has to be called before SetResults so the first build already uses the rules. Inside, I put the rules in a shared_ptr to const. Both lambdas I install can then own them, the category rule through treeModel_->SetCategoryRule and the caption rule through SetCaptionRule. This avoids copying the rules twice or tying them to a member whose lifetime is less clear.

The caption lambda captures this for groups_ and Msg("MSG0814"), a fallback text I pass into CaptionOf, and it converts the result to QString. The caller that runs the listing probably needs updating to build the rules and call this first. A test should check that, once rules are set, a group lands in the category from its filter and its caption includes the count. It should also check that a caller who skips SetTypeRules probably still gets the tree model's default behaviour.